The combo box, list box and spin button wrappers each keep a copy of the dialog control id they replaced and expose it through GetDlgCtrlID. Apparently nothing needs that copy. The list box also has a SubclassDlgItem that is probably unused. I want this dead state and API gone so the wrappers stay small and there is no second record of a control's id to keep in sync.

Today CComboBox and CListBox go through a TakePlace helper. It calls parent->ReplaceDlgItem(id, control) and, on success, writes the id into the wrapper's m_id. GetDlgCtrlID then returns that value. CSpinButtonCtrl does the same thing inline, and its header comment says the id stays 0 until the button takes a place. The dialog already owns the mapping from id to control through ReplaceDlgItem, so the cached m_id only duplicates it. I'll drop m_id and GetDlgCtrlID from all three classes. CComboBox::SubclassDlgItem and CSpinButtonCtrl::SubclassDlgItem collapse to "parent && parent->ReplaceDlgItem(id, this)", which makes TakePlace pointless, so it goes too. For CListBox I'll remove SubclassDlgItem entirely.

The edge cases stay as they are: a null parent, or a dialog with no control for that id, still returns false. Before this builds cleanly I need to check that no caller uses GetDlgCtrlID on these types or CListBox::SubclassDlgItem. A test should confirm that SubclassDlgItem returns true when the dialog has the id, and false when it doesn't or when parent is null.